Several test fixtures each declare the same ViewEnvironment, a shown CEditer view, and often the same enabled(id) helper. The document tests repeat this too. There should be one shared fixture for "a test with a shown view of its own", so the setup cannot drift between suites.

Right now DocumentTest derives straight from ::testing::Test. It holds its own env and view, builds the view in SetUp via env.makeView() before it installs the ScriptedFileDialog, and defines enabled(id) on top of commandEnabled. The edit-command, insert-string, CEditer view, search and macro-play fixtures all repeat the same env and view members. I'm putting a ViewTest base in the shared test helpers, next to commandEnabled. It holds env, a view created by a default member initializer, and enabled. DocumentTest then derives from it and drops its copies.

Order matters here. The base class's members are built before the derived constructor runs, and SetUp runs after construction, so view already exists when SetUp hands it the file dialog. DocumentTest's other members, such as charSets and recent, don't depend on view. openDocsKey still reaches env.registry, now through the base. Existing DocumentTest cases should pass unchanged, and that is the check.